User preset files that are damaged or hand-crafted can still get past the preset loader's pre-parse check. A file cut off before its root element closes loads as a partial preset. A parameter element that names the same attribute twice is read one way and saved another. A huge number of attributes on one element makes later saves crawl. A file that starts with a byte-order mark may be read beyond its own bytes. Such files should be skipped like other hostile documents, with the same rules the plugin-state loader applies.

Today `withinParserLimits` refuses text containing "<!DOCTYPE" in any case and text with more than 256 "<" characters, and accepts everything else. That stops deep nesting and entity declarations. It does nothing about text that ends inside an element, which the framework's parser returns as a partial tree without an error. It also lets through duplicated attributes, where the reader takes the first and the writer keeps the last, and elements with thousands of attributes, which the framework looks up linearly. Separately, `readCappedText` passes the block to `createStringFromData` with its size. With a byte-order mark the framework reads up to a terminator rather than that size, so the read can run past the block.

The plugin-state loader needs the same checks, so I am putting them in one shared `isWithinXmlLimits` with an `XmlLimits` struct (bytes, tags, attributes per element). I am not growing this file's ad hoc scan. Here the limits are `format::maxFileBytes`, 256 tags and 64 attributes. The shared check works on UTF-8 bytes, so I pass `toRawUTF8()` with `getNumBytesAsUTF8()`. It rejects any "<!" declaration, so the explicit DOCTYPE test goes. For the byte-order mark, I take the size first, append one zero byte to the block, and still pass the original size. That way the terminator the framework looks for lies inside the block, and the decoded length stays the same.

The hostile-document test should add files that must be skipped: a self-referring entity, a preset cut before `</QLNPreset>`, and a Param with `value` given twice. The existing deep and internal-entity cases should stay skipped. Normal presets must still load. I should probably also check that a preset file with a byte-order mark still loads as before.